A gzip or bzip2 file whose first bytes are damaged past the magic is not recognised as compressed today. It is read as a log of binary bytes. When the file's name also says gzip or bzip2, it should be taken as a damaged stream, so that the decompressor reports the damage instead.

Today CompressionOf recognises a compression only by its full signature, which can need up to the first 14 bytes. A gzip stream with good "\x1f\x8b" but a broken method byte, or a bzip2 stream with "BZh9" and a damaged block magic after it, returns kNone. The file then falls through to being read as a log. The short magic on its own cannot decide the matter, because "BZh9" could just as well begin a line of text. So I don't want to loosen CompressionOf itself.

Instead I'll declare a separate CompressionMagicOf next to it in the header. It returns the full-signature answer when there is one. Otherwise it returns gzip for the two magic bytes, or bzip2 for "BZh" followed by '1'–'9', which needs at least four bytes. The caller combines this with the compression the name says (.gz/.tgz, .bz2/.tbz/.tbz2). Tests should cover these cases: a damaged .gz that reaches the decompressor and reports an error, "BZh9" text in a .log that stays a log, and a head too short for the bzip2 check.